The render tests each carry their own copy of the same scaffolding: their own reset routine, helper namespace and include list, and the same dozen lines that wrap a bitmap device around a white image and run BeginDrawing and EndDrawing. The text-mode tests also check the clipboard picture drawn through an SVG generator, which is the device's concern rather than the output layer's. The wanted outcome is one shared fixture that all render tests use, so that drawing a raster picture is a single call. Each test file should then check only its own subject, and adding a test stays cheap.

Today this file includes GraphSysTestUtil.h and uses the zemo::gstest helpers. Its fixture's SetUp calls ResetAll, and the SVG file test calls it twice more. To get the raster reference picture, the SVG test builds a white image and wraps a PainterDevice around it. It then sets Graph.OutputMode to BitmapOutput, points Graph.OutputDC at the device, brackets TestDrawing with BeginDrawing(false) and EndDrawing, and finally calls finish and clears OutputDC. Some of the other render test files carry the same sequence with small variations, and they use a different helper namespace, ptest. That split is the real problem: the same knowledge of how to drive the layer lives in several places, and the places have drifted apart.

The render tests now share Fixture.h and the zemo::rtest namespace. It provides ResetLayer, Recorded and DrawImage, which takes a width, a height and something to draw, and returns the finished image. In this file I switch the include and the namespace and replace ResetAll with ResetLayer at every call. The whole bitmap block in the SVG test becomes one const QImage from DrawImage(Side, Side, TestDrawing). The file still needs QProcess, QStandardPaths and QTemporaryDir for running rsvg-convert, so those stay. QDir, QFile, QSvgGenerator, FileClass.h, PainterDevice.h and the gtest include can go, provided the fixture header brings in whatever the remaining code still uses. I need to check that OutputSink, the Graph and Scale state and PixelTransform all still resolve through Fixture.h.

The test PictureModeDrawsThroughTheSvgGenerator is a different matter. It sets PictureOutput on a PainterDevice over a QSvgGenerator, draws, renders the result with rsvg-convert, and checks five pixels: the hole, the clipped region, the inside of the clip, the plain fill and the wide bevelled line. What it really exercises is the painter device in picture mode over an SVG generator. The text modes this file is about are PostScript, Illustrator and SVG lines. I could keep it by teaching DrawImage about other paint devices, but that would bend the helper around a single case. I take it out here instead. Whether that path is already covered with the device or clipboard tests still needs a look, and if it is not, it should be added there. The font tests follow the same rule, where the fallback order moves to the font service's own tests.

There are edge cases with DrawImage. It has to leave the same state the inline block left: Graph.OutputDC cleared afterwards and the device finished before the image is read. It should also fill the image with white as WhiteImage did, because the assertions compare against qRgb(255, 255, 255). TestDrawing is a plain function, so passing it directly should work if DrawImage accepts any callable.

The order of calls in the SVG test needs care. ResetLayer and then PixelTransform(Side, Side) must still run before DrawImage. The second ResetLayer must come before the SVG pass changes ViewOrigin to {0, 0} and ViewScaleX and ViewScaleY to 100.0 / 256, so that the raster pass does not leak scale into the vector pass.

For verification, the SVG file test should still pass unchanged. That means vector pixels white at (100, 150) and (190, 80), not white at (140, 180), and agreement with the raster picture. The text fixture's SetUp should still leave ViewScale at 1.0 / 256 and OutputFile on the sink after ResetLayer. If ResetLayer resets less than ResetAll did, a leftover OutputDC or mode from an earlier test would show up as a failure in the line tests.